A class file can be saved with a current subject or period that lies beyond what the class holds. On opening, and after any edit such as removing a subject or period, the sheet can then show a view that does not exist. The shown subject and period should always stay within the class. A sound file should still save back unchanged.

Today the current subject and period are stored in the class record and are set directly through FixerMatiereCourante and FixerPeriodeCourante. Nothing checks them against NbMatieres or NbPeriodes. The value 4 is the synthesis for a subject and the year for a period. I want one helper next to NormaliserNoms that brings the view back: anything other than 4 that is above the count falls back to 1. It returns whether anything moved. It writes only on a real move, so a valid file keeps its bytes and the stored image matches on a save.

The document calls it in its constructor before EcrireImage. It also calls it after each modification and in the new view change, so undo steps record a bounded view before and after.

Tests should cover four things: a file whose subject is past the count, the value 4 being kept, an in-range view being left untouched with false returned, and an edit that shrinks the class and moves the view.